The screen-walk list test only ever runs against no server and the chaos seeds 21, 22 and 23. Those seeds never reach the gallery answering with a list of non-picture records, or the video list answering with numbers and text. So those paths go unwalked. The suite should cover such seeds, and a developer should be able to walk an arbitrary range of seeds on demand without editing the test.

Right now `servers()` returns a fixed static vector: "no_server" with seed 0, then "chaos_21", "chaos_22" and "chaos_23". The gallery now handles lists whose records are no pictures, dropping them and reporting a failure when none is usable. The video list has related cases too. I want the walk to actually reach those answers. Seed 27 answers the gallery with text beside its areas. Seed 37 answers the videos with numbers and text, so the player opened from that list has no clip. Both should join the fixed sample. Hard-coding many more seeds would make the suite slow, so I keep the sample small. I let an environment variable, `LQ_WALK_SEEDS`, name a range FIRST-LAST (or a single seed) to walk instead. A script can then sweep many seeds beside the suite.

Because the list is now built at call time, `servers()` returns by value, and a small `chaos(seed)` helper builds the names. Parsing has to be forgiving. Anything malformed should fall back to the default sample rather than silently walk nothing. That covers an empty value, non-numbers, more than one dash, a zero seed (which means no server) and a reversed range. The default run should still walk exactly the no-server case plus seeds 21, 22, 23, 27 and 37.